The frame-tick tests only work because the main form leaves its internals open. They write the form's state, work surfaces, grid pointer and grid visibility directly, then call the timer. We want the form to own those members and show them read-only. The picture-copy part of a tick (which work surface lands in the picture area, how the toggle flips, what happens when not presenting) should be testable on plain surfaces without building a form. The form-level behaviour should be tested only through what the form really offers: its ticks, its keys and its read-only view.

Today the fixture derives from FormTest and builds a form in SetUp. It fills form->work_surface_a and work_surface_b and sets form->state.picture_shown and form->grid_visible by hand. Each tick calls DXTimerTimer and reads the pixel at 400,300 from the screen's last presented frame. The browser and hidden-grid tests go further: they point form->grid_image at a local surface. All of this needs public, writable members. The form is moving to read-only accessors (state(), work_surface_a(), grid_image(), grid_visible()) and a form_setup constructor, so these writes will no longer compile.

One option is to drive every case through the real UI: list a folder, pick a picture, press keys, tick. The benchmark takes that path with a sample picture, but it depends on a samples folder and the full load chain. That is too heavy, and too indirect, for checking A/B alternation frame by frame. The other option is to pull the picture-copy step out of the tick into a free function in viewer/frame_tick.h. It takes the app_state, the two work surfaces and the display surface. A fixture holding its own app_state and three screen-sized surfaces can then call it directly. I'm taking that route and renaming the fixture PictureFrameTest, based on ::testing::Test. It no longer reads a presented frame; it reads display_surface itself.

The picture cases keep their meaning. A two-surface picture gives A, B, A, B, A over five ticks and ends with frame_toggle false. The phase carries over when the surfaces get new contents. A one-surface picture always copies A but still flips the toggle. With presenting false, nothing is copied and the toggle is kept. The bounds test still pins the copy to exactly 659 by 549 at 70,50: the last covered pixels are at +658 and +548, and the pixels just outside on each side stay furniture. Frame counts drop out of these tests, because the free function does not present.

What belongs to the form stays as FormTest cases, using only public entry points. In the browser, two ticks present twice and leave frame_toggle true. The grid appears at 21,72 through 21+563, 72+452, with furniture left of it and beyond it. I compare those pixels with the form's own grid_image() instead of a planted fill colour. Hiding the grid is now reached by pressing F1 through tdirKeyDown. The test checks grid_visible() is false and the grid spot shows furniture after a tick.

The surface-loss test changes most. It used to start from a planted picture and check that the next tick showed pixel_a. A fresh form sits in the browser with no picture, so those checks go. What remains is the point of the test. The restore runs during the second present, so frames_presented is 1 at that moment and 2 afterwards. Both work surfaces keep their pixels, compared through the accessors. The restore also redraws over the furniture I filled beforehand, so the pixel at 0,0 no longer equals furniture.

The form has to call the extracted function from DXTimerTimer, so the copy logic lives in one place. The benchmark and any other callers of the old constructor or of public members need updating to match. The test file includes viewer/frame_tick.h first, so that header is probably checked for being self-contained.